When `set` names only further ("more") values for an entry, such as a light's range, flags or type, the saved file also has other bytes rewritten. A light's fixed rotation gets written even though no panel field was given. Setting only those values should change only their bytes and leave everything else in the file untouched.

In runSet, every field that is not a more-change goes through apply() on the PanelFields built from the entry. The commit always wraps props::valuesEdit(s->index, i, f) with withMoreValues. So even when the user names nothing but further values, the panel's full save still runs. That save rewrites what the panel owns, and for a light that includes its fixed rotation. The file ends up differing in bytes the user never asked about.

I'll track whether any panel field was applied. When none was, I'll commit props::moreValuesEdit with just the collected more-changes. Otherwise I'll keep the combined edit, since panel fields genuinely need the panel save. A mixed call, such as soundLoop and soundRadii alongside posX, still goes through the combined path. The test should set only lightRange, lightFlags and lightType on the lamp. It should then check that the file size is unchanged and that every differing byte lies inside one of those values' stored spans: 8 bytes for the range, 4 each for the others.